CMYK and YCCK JPEGs are refused outright today with "Unsupported JPEG format: CMYK colours", so print-oriented photos and scans saved by Adobe's programs cannot be used at all. The JPEG reader also ignores any embedded ICC profile, so tagged pictures in wide-gamut or other non-sRGB spaces come out with the wrong colours. JPEGs should decode CMYK and YCCK pictures to RGB, through the embedded profile when there is one and by a plain conversion otherwise. A profile on an RGB or grey picture should also turn its colours into sRGB. The result should look the way other readers show the same files.

Right now the JpegReader constructor reads the header, checks the pixel count, and throws a PictureError when jpeg_color_space is JCS_CMYK or JCS_YCCK. Otherwise it asks libjpeg for JCS_EXT_RGBX, so each pixel is four bytes, 0x..BBGGRR. readHeader saves only APP1 markers, for the orientation. APP2, where ICC profiles live split across several markers, is dropped, so there is nothing to work with even for RGB files.

The PNG and TIFF readers are gaining a ColourProfile member that converts rows in place, and I want the JPEG reader to use the same path. readHeader will also save APP2 markers up to 0xFFFF bytes each. A new readColourProfile runs right after out_color_space is set. It switches CMYK and YCCK to JCS_CMYK output, since libjpeg turns YCCK into CMYK itself, and marks the input as inverted Adobe CMYK. It marks greyscale input as Grey. Then it collects every APP2 marker's bytes and hands the profile that iccFromJpegMarkers rebuilds to colour_.setIcc. CMYK output is also four bytes a pixel, so row_ keeps its uint32 layout. nextStoredRow calls colour_.convert on each decoded row, which turns CMYK into RGB and applies the profile.

I am treating every CMYK JPEG as inverted, with or without Adobe's APP14 marker. Checking that marker is the other choice the code suggests, but other readers invert these files regardless, and matching them matters more than following the spec strictly. A keepStoredColours override forwards to colour_, as in the other readers, so that a caller can keep the stored values. The header comment has to drop the CMYK error from its list and describe the profile handling instead.

Tests should cover these cases:
- a CMYK and a YCCK JPEG without a profile decode through the plain inverted conversion to the expected RGB;
- a CMYK JPEG with an embedded profile decodes through it;
- an RGB JPEG whose profile is split over several APP2 markers comes out in sRGB;
- a grey JPEG with a grey profile is converted;
- a file with malformed or incomplete APP2 data still decodes.

The old CMYK rejection test has to go.